Double-clicking a latitude or longitude box to flip its hemisphere letter (N/S or W/E) is coded separately in the home screen and the grid screen. The copies can drift apart. Both screens should share one behaviour: the letter flips and the caret lands after the last character.

Right now THome's constructor registers two OnDoubleClick lambdas, one per edit box. Each reads the box's text through L1, passes it to ToggleHemisphere with the letter pair ('N','S' for Edit1, 'W','E' for Edit2), writes the result back, and calls end(false). TGrid does the same for its Edit2 and Edit3. Only the widget and the letter pair differ between the four copies. I will put the body into one helper next to OnDoubleClick and declare it in the header with a short comment on what a and b mean. The lambda will capture the box pointer rather than `this`, so it no longer depends on the form. That file has to include the coord_text header for ToggleHemisphere.

The helper goes through OnDoubleClick, so the guarded call stays as it is. I will leave EventHook itself alone. A test should double-click each box and check two things: the letter flips both ways with the right pair per box, and the cursor ends at the text's end.